The test suites keep two separate temporary-directory helpers. The dBASE index tests use one whose path is a public data member. The archive tests carry their own copy that creates the folder with mkdtemp, removes it without throwing, and exposes path() and operator/. The two have drifted apart, and any fix to one misses the other. I want a single shared helper that every test suite uses, with one interface: the path is read through path(). The tests themselves should keep doing exactly what they do now.

Right now the production-index tests and the .mdx tests include "temp_dir.h" and use its TempDir through a public member, as in dir.path / "offcpt.mdx", p.dir.path / "offcpt.dbf" and dir.path.string(). The archive test helpers define their own class TempDir instead. It builds a pvd-test-XXXXXX template under fs::temp_directory_path(), calls ::mkdtemp, removes the tree in the destructor with an error_code so the destructor cannot throw, and offers path() and operator/. So the project has two helpers with the same name and the same job but different shapes. That is the whole problem: nothing is broken, but any change to how test folders are made or cleaned up has to be made twice.

The fix is one helper that all suites share, in a testsupport namespace under a support/ include path. I take the archive version's interface as the one to keep, with path() returning the path and operator/ for joining, because it already hides the member. I won't give the shared class a public path field: that would force the archive suites to change instead, and it would leave callers free to reassign the path. It does mean the index and mdx tests have to switch every dir.path to dir.path(). The same goes for Purchases, whose member initialiser mdx = dir.path() / "offcpt.mdx" relies on dir being declared before mdx, which it still is.

In the archive helper header I replace the class with an alias to testsupport::TempDir, so the archive tests keep saying TempDir. In the index and mdx test files I add a using-declaration for testsupport::TempDir inside their anonymous namespaces, so the test bodies keep the short name. The shared helper has to provide everything the archive suites currently use, at least path() and operator/ taking a string. Its destructor should remove the tree without throwing, as the archive copy does now. I still need to check what the old temp_dir.h does at construction and destruction, so that the index tests get the same behaviour. Once nothing includes that header, I can retire it, but I have to confirm that across the project first. The build files probably need the support directory on the include path for every test target.

A few edge cases need care. The crash test forks, and the child calls store::openOrCreate(p.dir.path(), p.s) on the parent's folder. The child's copy of Purchases must not delete that folder, so I should look at how the child ends and make sure the shared helper behaves the same there as the old one did. The kill test creates a "killed" subdirectory, and the rebuild test creates an "offcpt.mdx.tmp" directory containing another directory, which it removes itself before reopening. The kill test relies on the destructor removing nested trees, which remove_all does.

The calls into the code under test stay as they are: openOrCreate, Table::open, ProductionIndex::attach, buildIndex, MdxFile::open and the palvoritenda tool commands built from d. Only the way the folder's path is obtained changes. I keep every file name, expected output and outcome exactly as before, so the tests still check the same behaviour.

No new test is needed, because the existing suites are the check. The index, mdx and archive tests should all build against the shared helper and pass unchanged. They should leave no pvd-test folders behind, including after the forked crash test and the case where the rebuild fails on a directory that is in the way.